The end-to-end test helper that runs tarsk1 always points MVRTGT at the minimal target. Any test that needs a different target, such as gcc-glibc, has to copy the whole process invocation and its environment by hand. It should be able to pick the target while keeping the shared setup.

Today tarsk1 builds the environment for runProcess itself. It sets CORVELDIR to the install directory under TARSK1_SOURCE_ROOT, hard-codes MVRTGT to root plus "/targets/minimal", and adds the LANG, LC_ALL and LANGUAGE entries. GccTargetSkipsEveryCompilerHeaderFolder needs the gcc-glibc target, so it repeats all of that inline. If the helper's environment ever changes, that copy drifts out of step.

I'll add a trailing target string parameter that defaults to "minimal". The MVRTGT path is then built from it, so every existing call keeps exactly the same environment. I prefer this to passing a whole environment vector: callers only need to vary the target directory, and the locale and install settings should stay shared. Then the gcc test can call tarsk1 with "gcc-glibc" and drop its inline runProcess call. Its assertions on exit code, stderr and the metrics entries stay as they are. They pin down that the selected target really reaches the binary.